Now that the scene is letterboxed on windows of a different shape, the camera's viewport no longer starts at the window corner. Finding the nearest point on a free-move zone's border should search across the viewport where the scene actually sits, not a rectangle anchored at the origin. Otherwise the picks land in the wrong place.

KaFreeMoveZone::findNearestPointOnBorder builds two screen lines through the given point: one vertical, from y = 0 to the viewport height, and one horizontal, from x = 0 to the viewport width. It then intersects them with the projected borders. The code treats the viewport as anchored at (0, 0). That held while every camera's viewport covered the whole window. Now the scene cameras get a centred, aspect-preserving rectangle. On a window wider than the scene there are bars left and right; on a taller one the bars are top and bottom. The old lines then cover a span that starts in a bar and stops short of the far edge of the scene. Border crossings near that far edge are missed.

I'll keep the same two-line approach but offset each line by the camera's viewportX and viewportY. Each line will run from the viewport origin to origin plus width or height. I assume the screen point and the projected points share window coordinates with the viewport origin. That still needs a check against updateProjectedPoints. When the window matches the scene's aspect, the offsets are zero and behaviour is unchanged. A test should put a border near the right edge of a letterboxed wide window and confirm it is found.